When the output is a terminal that cannot move the cursor (TERM=dumb, such as an editor's shell or a CI log), provisioning still redraws its lines in place, and the output turns into garbage. Such terminals should get plain, non-redrawn output, while ordinary terminals keep the live drawing.

Right now SystemEnvironment sets env.terminal directly from platform::OutputIsLiveTerminal(), so the only check is whether out is a terminal. The Board draws live lines only when env.terminal is true. A terminal that advertises TERM=dumb passes that check but cannot take cursor movements, so every redraw lands as new text. The fix is to also look at TERM. I put that decision in a small pure function, LiveTerminal(outputIsTerminal, term), and declare it in the header so a test can call it without touching the real environment. SystemEnvironment then passes std::getenv("TERM") to it.

The edge cases: a null term means TERM is not set, as on Windows, and must still count as live when the output is a terminal. An empty TERM or any value other than exactly "dumb" also stays live. Output that is not a terminal is never live. Tests should cover each of these combinations. The comment on the Environment field also needs updating to say what terminal now means.